The transfer module's comments and loader header misdescribe things. The libcurl count says "thirty-five" libraries, and the module is said to sit "beside" the private libraries rather than in their folder. The module-path helper is also exported from the loader's header though nothing outside the loader needs it. The wording should be accurate and the interface narrower.

The interface header's opening comment says libcurl brings "some thirty-five shared libraries" into a process. It also says kolvane-transfer.so sits "beside the programs' private libraries". The loader resolves the path from /proc/self/exe plus KOLVANE_TRANSFER_MODULE_FROM_BIN, so the module lives in the private library folder itself. I am making the comment describe that. I am softening the count to "some thirty more", since a precise figure goes stale and the point is the added cost on every start.

The loader header declares RemoteTransferModulePath with std::string and engine.h, although only the loader's own source uses it. I am moving it into that source's anonymous namespace, carrying its comment there with the same folder wording. That source then includes <string> itself. The header keeps remote_transfer.h for IRemoteTransfer, which presumably also brings in CKolvaneEngine; I still need to confirm that. Any test or caller that named RemoteTransferModulePath needs a look. A test should confirm RemoteTransfer still loads the module from both the build tree and an install.